When Pictoria starts, its start-up behaviour has no test coverage. If it is launched with an album file, it should open that album and, when the album says so, run its slide show straight away. If no file is given and the open dialog is cancelled, it should open nothing. Both paths need tests so that regressions in how the app starts are caught.

The form's FormShow handler runs the start-up logic. With a file name passed to the TForm1 constructor, it should load that album and honour its settings. The album settings written by WriteAlbum, here {"Show", true, true}, probably mean a title of "Show" plus flags that start the slide show on open. With no argument, FormShow probably falls back to an open dialog filtered to "Pictoria Files (*.pxa)|*.pxa". Neither path is tested yet. So I am adding two tests to the AlbumOpeningTest fixture, built with the existing helpers: ScriptedDialogs, JpegBytes, dir.File, and the slides form.

For the launch-with-file case I build a separate TForm1 with the path argument, plus its own TForm2. The global pictoalbum::Form2 is pointed at that TForm2 so the slide show shows on it, then restored to the fixture's slides at the end. A scripted modal expectation checks that Panel4 shows the caption "Beach" and answers mrCancel. Afterwards the test checks that the title reads "Show - Pictoria" and that CurrentImage is picture 1. For the cancelled-dialog case I script an empty open result and check that the caption stays "Pictoria", PictureCount is 0 and TempFolder is empty. Nothing may be half-opened. If the restore of Form2 is skipped when an assertion fails, later tests could break. The EXPECT macros don't abort, so the restore still runs.